After a crash, the app leaves two kinds of clutter behind. Half-finished or finished-but-unplaced downloads stay in the data folder and are never cleaned up. Final queue rows, including uploaded and duplicate ones, can also keep naming a working copy that no longer exists, or get that reference dropped even though the copy is still on disk. At startup, before anything scans or downloads, both should be tidied so that nothing stale is left lying around or pointed at.

Right now `raeumeArbeitskopienAuf` reads only `schlange_->offene()`. Rows in a final state that are not open never reach it, so their `kopie` reference stays forever. For the rows it does see, it calls `ohneKopie` on every final row that has a copy, without checking whether the file is actually gone. The unlink of stray copies can fail ("a failure leaves it for the next start"). When it does, the reference is still cleared, and the next start has no row tying that file to anything. I'll read through `mitKopie()` instead, which returns every row naming a copy in any state. The "still needed" set keeps counting only non-final rows. A final row's reference is dropped only when `lstat` fails with `ENOENT`, which is why `<cerrno>` is needed. Any other error leaves the reference for a later start.

`laufe` also needs to call `spiegler_->raeumeDownloadsAuf()` next to the copy cleanup, before the first round. That covers the download temporaries the mirror leaves in the data folder, and it has to happen before the first round so no round is running at the time. Tests should cover these cases. A final uploaded row whose copy is gone loses its reference. A final row whose copy file still exists keeps its reference for now. Leftover download temporaries in the data folder are gone after start, while other files there survive.